The word "magnify" now means two things in the code: the zoom above 100%, which enlarges the picture by nearest-neighbour, and the magnifier window, the 8x inset that follows the pointer. The zoom's enlargement header and its functions use the magnify name, so a reader looking for the magnifier lands in the zoom code, and the other way round. The zoom's enlargement needs a name of its own that says what it does. Screen drawing and bitmap export must stay pixel for pixel the same.

The picture area and the bitmap export both draw the zoomed picture through one mapping: shown column dx shows picture column floor(dx * W / sw), clamped to W - 1, and rows likewise. It lives in picture/magnify.h as magnify_region, which returns a fresh RGB32 image, and magnify_region_into, which writes into a caller's buffer. The save-picture tests in this file build their expected images with magnify_region: the whole canvas when the view is magnified, the every-zoom comparison, the seamless-bands check, the scale-bar check after real zoom steps, and the per-pixel values another reader is expected to report. The trouble is only the name. The magnifier window lives in widgets/magnifier and is a different feature, so "magnify" no longer points at one thing.

I could rename the magnifier widget instead, but the widget's name fits it: it is the magnifier the user sees. The zoom code is the part that describes the mechanism, so it should name the mechanism. I also don't want to keep the old names as aliases beside the new ones. Two names for one function would keep the confusion alive. So the header becomes picture/nearest_enlarge.h, magnify_region becomes enlarged_region, and magnify_region_into becomes enlarge_region_into. The header comment should say plainly that this is the zoom above 100%, and point to widgets/magnifier for the 8x inset.

Nothing about behaviour moves. The signatures stay as they are: picture, shown size, region, and for the buffer form dst and stride. The null-image results for an empty region, an empty shown size or a null picture stay too, and so does the false return that leaves the buffer untouched. source_index, source_columns and the Rgb32Rows helper keep their names. Their doc comment does mention magnify_region, though, so it has to follow. The edge cases that matter, the last column and row at the far right and bottom and regions reaching past the shown size, are already covered by tests that only need the new call name.

Everything that includes the old header has to change with it. That means this test file's include and its six call sites, the implementation file, the unit tests, where the suite name Magnify becomes NearestEnlarge to match, and the benchmarks, whose Magnify… benchmark names become Enlarge…. The build files probably list magnify.cpp and magnify.h by path, and the picture area and the export code probably include the header too. Both still need a look, and a grep for "magnify_region" and "picture/magnify.h" across the tree should come back empty afterwards. Words like "magnified" in comments and in the view's magnified flag describe the zoomed state rather than naming this module, so I leave them.

Since this is a rename, the tests should pin that nothing changed. The saved file at every zoom must still equal the enlarged region of the whole shown size. The bands must still meet without a seam against the whole enlarged canvas. The reader-side pixel values must still match. If all of these pass unchanged apart from the call names, the rename has not shifted a pixel.